Every entry in the in-memory zip archive is deflated, even when deflating makes it no smaller or even larger. Already-compressed files, random data and tiny blocks such as a three-byte string end up bigger than the original, and that wastes space in the archive. I want the archive to do what zip tools normally do: deflate an entry when that makes it smaller, and otherwise store its bytes unchanged. The CRC, SHA-256, recorded size, text attribute and header fields must still describe the bytes that actually went in. Compression threads should also be released when the archive is finished.

Right now `writeArchiveEntry` sends whatever `read` returns through `deflateRaw`, copies the output into the memory file after the room reserved for the local header, and opens the entry raw. `openArchiveEntry` always passes `Z_DEFLATED` at the default level and takes the text bit from `result.dataType == Z_TEXT`. Nothing ever compares the output size with the input size, so an incompressible input gets the deflate overhead added to it and is still recorded as method 8.

Only after the whole input has been compressed do I know whether deflate helped, and zip fixes the method per entry. So the test comes after compression: the result is complete and `written >= result.uncompressedSize`. Because that uses `>=`, an empty entry is stored too, which is correct since deflate cannot shrink nothing. The stored bytes go over the deflated bytes at the same `dataStart`. They need no more room than the deflated output already took, and `put` still grows the file if it has to. I move the copy-and-grow lambda into a named `put` so that both paths share it.

To get the original bytes back I see two cases. The deflater now lives in a member, `deflater_`, and when the input was short it still holds the whole input, so I copy that directly. For anything longer I don't want to keep a second full copy of a large file in memory next to its deflated form. Instead I read the source again from the start through a new `rewind` callback. The re-read goes straight into the memory file in slices of `kDeflatePieceBytes`. It computes the CRC with `libdeflate_crc32` and builds a fresh SHA-256. A file might change between the two reads, so the size, CRC and digest all come from the second read and never from the first. A short read ends the loop, and `uncompressedSize` becomes whatever was written. The zip64 decision then uses those final sizes.

The sources need care. For a memory block, rewinding just resets `offset`. For a file, `rewind` clears the stream error, seeks to zero, and fails if the seek fails. In that case the entry keeps its deflated form. A read failure from the first pass must not be lost when `failed` is reset, so I save it in `failedBefore` and set `readFailed` from both flags. The second pass should not report progress again, because the file has already been shown going from start to end.

For the header, a stored entry opens with method 0 and level 0, and it never carries the text attribute. A deflated entry still names `Z_DEFAULT_COMPRESSION`, so its general-purpose flag bits stay what the default level writes, whatever level the compression engine actually used. That keeps the headers unchanged for readers. The text flag now comes from `result.text` instead of zlib's data type. `finishArchive` should call `deflater_.stopWorkers()` first, so the threads and buffers are freed before the archive is saved or encrypted. The header comments describing openArchiveEntry and the class need updating to match.

Tests should check method 0 for empty, one-byte, three-byte, uniformly random and short random inputs, and for each of these the compressed size must equal the length. Compressible inputs at exactly one piece, one piece plus a byte, and many pieces should be method 8 with a strictly smaller compressed size. These should run with one thread and with several, from files and from memory. Every entry must read back byte for byte with a matching CRC, and the flag must stay 0x0800 in all cases.